Nested objects in command arguments are rejected as "invalid JSON" when they hold an integer wider than 64 bits or nest deeper than about a thousand levels. `ai_complete`, the command that reads the object, would accept both. A request with a large number or deep nesting under an unknown key is refused outright, and the error then poisons every later getter on that reader. The check should accept exactly what the reader accepts. It should still refuse what no double can hold and any real syntax fault, and it must work on a thread with the default stack, as commands run.

Today `validate_json` in the args code hands each nested object to a simdjson DOM parser, reading it in place inside the padded buffer. Any error it returns marks the object as invalid JSON. From then on, every getter on that `Args` repeats the same "invalid JSON" message. The fast path is fine, but simdjson has its own limits. It gives `NUMBER_ERROR` for integers outside 64 bits and `DEPTH_ERROR` past 1,024 levels. The object's only consumer is nlohmann, which refuses a number only when its double is infinite and keeps its nesting on the heap. So the gate is stricter than the reader behind it, and the stricter gate is what the user sees.

I don't want to drop simdjson, because it is fast and does the common case well. Raising its depth limit would not help with wide integers. Instead, I'll take a second opinion only when simdjson fails for one of those two reasons: I call `nlohmann::json::accept` on the same text and return success if it agrees. Every other simdjson error stands as it is.

One subtlety: a `DEPTH_ERROR` can hide a different fault further in, such as a bad literal, a missing or trailing comma, or a lone surrogate at the bottom of 2,000 brackets. If nlohmann then refuses the text, reporting a depth error would be wrong, since depth is no fault to it. In that case I'll map it to `TAPE_ERROR`. A `NUMBER_ERROR` that nlohmann also refuses can stay as it is. That covers 1e400, -1e400, 1.7976931348623159e308 (which rounds past the largest double) and a 400-digit integer. The same goes for a wide integer followed by `01` or `tru`: simdjson stops at the number, and nlohmann finds the later fault.

For the args tests, I'll write a table of cases, and each one first asserts what `nlohmann::json::accept` says, so the table cannot drift from the reader's rules. The accepted cases are:
- 2^64 and below -2^63;
- 300 digits;
- 1e-400 underflowing to zero;
- the largest doubles;
- 1,025 levels;
- 100,000 arrays and 100,000 objects;
- a wide integer mixed with deep nesting.

Each accepted case must come back byte-for-byte from `object`, and a following `text("path")` must still read "x". Each refused case must give an error starting with "invalid args `request` for command `ai_complete`: invalid JSON: ", and `path` must repeat that same error. Every case runs on a fresh `std::thread` with the default stack, so nesting that is deep enough would overflow a recursive check there.

The generated-input test gets new pieces: a wide integer, -1e400 and "[[[[". It also gets a new invariant: a document nlohmann accepts never yields "invalid JSON" from any getter. A counter requires more than 300 such documents, so the invariant is actually exercised.

Elsewhere, the complete tests change meaning. `seconds` set to 18446744073709551616 used to fail at the gate, probably what the empty expectation stood for. It now reaches the decoder and should report the unsigned 32-bit type error. A `seconds` of 1e400 takes over the still-refused slot. The lenient test should show that unknown keys can carry -2^64 and 100,000 levels of nesting and still produce a script. I still need to check that nothing else calls `validate_json` with expectations built around the old strictness.